The worker pool calls every attached member on every round, and after each round pauses only for the smallest wait hint any member left. A member that asks to be called again in a minute is still called whenever a busier neighbour's short hint runs out. Members that serve sockets have no way to be woken when data arrives, so they must keep hints short and poll, which wastes calls and adds latency. Members should be called only when their own hint runs out, or as soon as a socket they register with the pool becomes ready.

Today `RunRound` walks `m_Entries` and calls every attached member that is not already running. It keeps the smallest hint each call returns, capped at `m_MaxWait`, and returns that hint, or -1 when it called nobody. `Run` then sleeps on `m_Wake` for that long, yields for 0, or waits for an attach or detach on -1. The hint is never stored per member, so a member's own request is lost. Whoever asks for the shortest wait sets the pace for everyone, and nothing in the pool knows about sockets.

I want each entry to keep its own deadline. After a call, `m_Due` becomes now plus the capped hint, and a round skips entries that are neither ready nor due. In that case `RunRound` returns the absolute time the nearest one is due instead of a relative wait. Attach sets `m_Due` to 0 so a new member is still called in the next round. For sockets, the pool opens a `CJXPollSet`, and members register sockets through a new public watch call. Each event carries a tag: the slot index in the low 32 bits and a per-slot generation in the high bits. `Detach` takes the member's sockets out of the set and bumps the generation through `Unwatch`, so an event already collected for a detached slot, or one the slot's next owner gets, is discarded. I clear `m_Ready` just before the call, so readiness reported while the call runs brings it back in the next round.

Only one thread may block in the set's wait, so I add `m_Polling`. The first thread to finish a round with no one polling waits on the set. The others use the condition as before. The set's wait has to end for attach, detach and shutdown too, so those paths go through `WakeAll`, which bumps `m_Changes`, notifies the condition and wakes the set. The destructor must now call it under the lock rather than notifying afterwards. After a poll returns, I notify the other threads when there are more than one, so they can pick up the ready members or take over the set's wait. If `Open` fails, the pool still works on hints alone through the old condition paths.

The timeout needs care. With a due time it is the remaining time, clamped to at least 0 and at most `m_MaxWait`. With nothing due but members attached, which means all of them are in calls on other threads, it is `m_MaxWait`. With no members it is -1, so the thread waits until woken. The cap at `m_MaxWait` keeps the pause bounded by the configured maximum.

In the watch call itself, `nEvents` of 0 removes the socket if the member has it, and is a no-op otherwise. A new socket is pushed onto `m_Watched` first, and a `bad_alloc` from that push returns `JX_ERR_NOMEM`. If the set then refuses the socket, the push is undone. Watching a pair that is not attached returns `JX_ERR_STATE`. I also add `GetWatchCount` for tests and diagnostics. The RTSP socket has to track its watches against the pool it attached to, and drop its pool pointer on detach. The header comment describing rounds needs rewriting too.

Tests should pin down the new schedule. In the existing hint test, a member with a minute-long hint under a large maximum must now be called exactly once, at attach, while its 5 ms neighbour keeps running. A new test with a thousand members, every tenth watching a socket, should make one socket readable and check that only its member is called in the following round.